When the server's items are processed, each record's partner is looked up in the mapping tables one after another. With a large table, every look-up stalls on memory at a random bucket, so syncs with many records run slowly. Processing should get faster without changing any results.

The loop over m_serverRecords goes through every record in order, up to total or until the replicator asks to abort. For each record it does work that probably ends in a mapping-table look-up by id_tarnwel. The index buckets of a big table are hit at random, so each look-up waits for memory on its own. The mapping tables now offer a Prefetch that asks the processor for the bucket of an id ahead of time. I can ask for the record kAhead places ahead, with kAhead set to 8, and prime the first kAhead records before the loop starts. Then the later look-ups overlap instead of running one by one.

I will not restructure the loop into batches. That would touch the abort check and the sink's ticks and status messages, and a prefetch changes no results. The bounds need care. The warm-up stops at the smaller of kAhead and total, and in the loop the check i + kAhead < total keeps the index in range. An abort midway only wastes a few prefetches. A test should confirm that the outcomes stay the same for lists shorter than, equal to and longer than kAhead.